Several sources, including the digit-scanning helper `leadingDigits`, have long expressions wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting passes leave them alone.

In `leadingDigits` there are two mask expressions, `lowTooBig` and `marks`, each split across two lines. `lowTooBig` breaks after the trailing `&` and aligns its final mask under the opening parenthesis. `marks` puts the whole expression on one continuation line after the `=`. That is the reverse of what the formatter probably does with its column limit. The expression for `lowTooBig` fits on a single continuation line once it starts below the declaration. The expression for `marks` fits beside the declaration if it breaks after the final `&`, before `UINT64_C(0x8080808080808080)`. The test file and the tileset loader have the same kind of drift: an `EXPECT_EQ` message stream that now fits on one line, a constructor initializer list, an `any_of` lambda, and a ternary assignment.

I am only reflowing whitespace and line breaks. Every token stays the same and in the same order, so the bit tricks in `leadingDigits` are untouched, including the carry reasoning in the comment and the `marks == 0` path that returns 8. I want the formatter to produce these results, not hand-tuned layouts, so a second run changes nothing. No new test is needed. The existing PassabilityMap tests and any tests covering digit scanning should pass unchanged, and a formatter check over these files should report no differences.